The tools screen keeps its season standings panel as a loose set of members: the frame, four category options, two kind options, and the "best out of" check box and count box. Two of those members, the female and championship options, are stored but never read, because choosing female or the championship simply means none of the others is checked. "Printing" also works out the category inline. I want the panel's state held together as one unit, with only what "Printing" actually reads kept around, and the category choice read in one place. Behaviour must stay the same.

Today ToolsScreen builds the standings panel in its constructor and keeps pointers to almost everything in it. These are standingPanel_, categoryOptions_ with old, yearling, young and female, acePigeonOption_, championshipOption_, bestOfLimited_ and bestOfCount_. printStanding reads bestOfLimited_ and bestOfCount_ to validate the count. It then starts the category at Female and overrides it with Old, Yearling or Young if one of those is checked. Finally it reads acePigeonOption_ to choose ace pigeons or the championship. showStandingPanel moves, raises and shows the frame and puts focus on the old option. Nothing reads categoryOptions_.female or championshipOption_. They exist only because every created button was stored.

The need is tidiness and locality. The panel's members are scattered across the class, some are dead weight, and the meaning of "female is the fallback" lives only inside printStanding's if-chain. I want one nested struct, StandingPanel, held as standing_. It will keep the frame, the three category options that decide something, the ace-pigeons option, the limit check box and the count box. It will also get a category() method that returns Old, Yearling or Young when the matching option is checked, and Female otherwise. Other screens in the project are probably being regrouped the same way, with the overnight dialog's boxes and the clock readout's file choosers, so this fits a wider pattern. The header needs lib/processing/standings.h so the method can name processing::Category.

I could keep storing the female and championship buttons for symmetry. Storing them invites someone to read them and implies two sources of truth for the same choice. The radio groups already make the fallback exact. In categoryGroup exactly one of the four is checked, and old starts checked. In kindGroup ace pigeons starts checked. So "none of the first three" means female, and "not ace" means championship. I will still create those buttons through the option helper so they appear in the layouts and keep their object names, femaleOption and championshipOption. I will just not keep the return value. A comment in the struct will record that female is chosen when none of the others is. In the constructor I will use local pointers, standingPanel and bestOfCount, for the concrete types. standing_.bestOfCount stays a QLineEdit*, and the MaskedLineEdit-specific setup happens through the local.

Edge cases are unchanged. If the limit box is checked and the leading number is below 1, the message "Number of pigeons not entered !" still appears and focus returns to the count box. The bestOf clamp against processing::everyResult stays as it is. The category order of checks (old, yearling, young, then female) matches the old chain, so the outcome is identical for every selection. Close still hides the frame, and the panel still starts hidden after adjustSize.

Other things to update are the header's member declarations and showStandingPanel, which now goes through standing_.frame and standing_.old. I will also look for any other references to the old member names in this class, though probably there are none beyond the constructor, showStandingPanel and printStanding.

A test should find the panel's widgets by object name and check each category option in turn. That covers oldOption, yearlingOption, youngOption and femaleOption, and each should yield the matching processing::Category in the printed standing. It should do the same for acePigeonOption against championshipOption. It should also pin down that a checked bestOfLimitedBox with an empty or zero bestOfCountBox shows the warning and leaves focus on the count box, and that Exit hides the panel.